The instrument code (serial line, OrvoLib exchanges, timing) relies on a clock and a lifecycle that currently live in the UI layer, in the `ui` namespace, next to the message service. The device layer therefore depends on UI code, and so do the simulator tests, the benchmark and the exchange suite. The clock and lifecycle should belong to the instrument layer instead. The instrument code, its tests and its tools should then build and run without pulling in anything from the UI, while the exchange suite keeps behaving exactly as it does now.

This exchange suite runs the same tests against two benches. One is the in-process simulated line driven by the test `ManualClock`. The other is a `QtSerialLine` on a pseudo-terminal served by toran-sim, where the bench owns a `ui::Lifecycle` and a `ui::EventLoopClock` built on it. The abstract `Bench` hands out its clock as `ui::Clock&`, and `link()` builds a `Link` from the line and that clock. The suite also includes the device headers and the two UI headers from their current locations. All of this ties an instrument-level test to the UI namespace, only because the clock was placed there.

I'm moving `Clock`, `EventLoopClock` and `Lifecycle` into the `device` namespace, next to the other instrument headers. I could leave aliases or forwarding headers under `ui`, which would keep this file's `ui` names untouched. That would keep the wrong dependency alive, though, so I'd rather update every user directly. Here that means the new include paths, `device::Clock&` in `Bench::clock()` and both overrides, and the new `device` types for the PTY bench members.

Other code has to follow in the same step. `ManualClock` must derive from `device::Clock`, and its forward declaration of `Lifecycle` must sit in the new namespace or it won't match. The simulator test, the application entry point, the window test and the benchmark's `InstantClock` need the same rename. The message service and the `Services` wiring probably move separately to the views side. No new test is needed: both benches should run the whole suite with identical results. That shows the move changed only names and locations, not timing or behaviour.